Computing a record's hash index is slower than it needs to be. For every field, it hashes that field's name again to get the rotation for that field's value hash, even though the name seldom changes. Hashing many records with the same schema should avoid this repeated work. The resulting index values must stay exactly the same as now.

Today DBRecord::ComputeHashIndex looks up finfo->mname[i] for each field. It runs memhash over the name's full strlen length with 32, takes the result modulo 31, and uses that as the turn r for rotating the field's value hash. The turn depends only on the name, so it can be worked out once, when the name is set, and stored in DBFieldID beside mname. I keep a uint8_t mturn array next to it and expose it read-only through HashTurn. A private SetName helper writes both the name and the turn together. NewField and Rename use it, so neither path can update the name and forget the turn. Storing it at the schema level is better than caching it per record, because every record already shares finfo.

The copy assignment must copy mturn along with mname and mlexo. Otherwise a copied schema gives hash indexes that depend on whatever is left in memory. I still need to check whether Read or any other code writes mname directly, because those places must go through SetName too. A test should build records over a schema, rename a field, and copy the schema. It should then check that the hash indexes equal the old per-name memhash values.